The command line does not always read arguments the way they were written. Anything after "--" is still rewritten as if it were an option, so a stray "--plot=1" there is refused as a flag given a value. "--help=x" and "--version=x" slip through. When several things are wrong, the refusal names whichever the field table or the error kind puts first, not what comes first on the line. A bad value is also worded differently from other value refusals. Refusals should follow the order of the arguments, respect "--", and read the same whether a value fails to parse or fails its check.

Before handing the arguments to CLI11, `read_command_line` walks them from last to first and mends them. "--name=" becomes "--name" plus an empty argument, and a flag written with "=value" is refused. For that refusal it looks only at `argv[i-1]`, to guess whether the argument is really the value of a preceding option. It never notices "--", so words after it are still treated as options. The flag test only knows the fields, so "--help=x" and "--version=x" are never refused. The empty-value mending happens even when the argument is the value of the option before it. After parsing, unknown options are reported before bare words, and bare words come from a catch-all positional `words`. So "foo --bar" is refused for "--bar", not "foo". Values are then read by looping over the options in field order, so the first unreadable value reported depends on the table, not the line.

I'll rewrite the mending as one pass from first to last, with two bits of state. `ended` is set once a bare "--" is seen that is not itself a value. `value` is set when the argument is a known non-flag option written without "=", so the next argument is its value. An argument is passed through untouched if it comes after the end, is a value, or has no "=". Otherwise a flag, including help and version, is refused, and only the first such refusal is kept. An empty "--name=" is split in two, and anything else passes through. CLI11 wants the list last first, so I reverse it at the end rather than walk backwards. I set `expected(0 or 1)` explicitly per field in the same chain.

I'll drop the `words` positional. Everything CLI11 leaves over then comes back through `app.remaining()` in the order given, and I walk it once. Before "--", a word of more than one character starting with '-' is an unknown option, cut at '='. Any other word, including dash-words after "--", is an unexpected argument. The "--" itself is skipped. The first one wins, so the refusal points at the leftmost mistake.

For values I'll walk `app.parse_order()` and keep a per-option count of results taken. That visits each value in line order, so both the last value kept per field and the first unreadable one follow the user's order. An unreadable value should be worded through `refusal_text` with a `Problem`, like the check-time refusals, instead of its own sentence. The texts as written move into `GivenTexts`, which the Python keywords reader now shares. Its `of` picks the q entry by item and bounds-checks that index, where the old code indexed `q_given` unchecked. That lets the final refusal just call `reader.given.of(problem)`.

The tricky cases are "--" appearing as the value of an option, which must not end the options, and "--routes --q=". The second is now passed through unmangled as the routes value, though I should confirm CLI11 really takes it as the value. A flag's "=value" after "--" or as the preceding option's value must not be refused. The help/version check still happens before any other refusal is reported, so "--help" still wins wherever it stands before "--".

Tests should pin down several cases. "--plot=1", "--help=1" and "--version=1" are refused. "-- --plot=1" gives "unexpected argument '--plot=1'". "foo --bar" names 'foo', and "--bar foo" names '--bar'. Two bad values are reported by position, not field order. "--routes=" still yields an empty route. An unparseable number's message matches the format of a range failure for the same field.